The command line draws sun-path diagrams and tables with obstacle masks, but it cannot take a sky photo. A user with a fisheye or 360° panorama of the site has no way to show it under the diagram, or to get the skyline it shows used as the mask, without going through the window. They want options that take the photo file and its calibration: lens, circle centre and radius, bearing of north, mirroring, opacity, and a blue threshold. They also want the traced horizon available as the mask. Calibration mistakes should give clear usage errors.

Today the options parser in Options_Ligne knows the sun-path inputs, the masks, the windows (baie, joues, obstacle), the exposure rule and the project fields for the report. Nothing in it refers to a photo. lire_demande builds the Demande from those options, and when a site is loaded it takes the site's mask and jonction_masques. Sites and the window already carry a photo and its calibration in the description (d.photo.fichier, d.photo.calibration, opacite). So the gap is only on the command line.

I want to add the valued options photo, photo-objectif, photo-centre, photo-rayon, photo-nord, photo-miroir, photo-opacite and photo-seuil to avec_valeur, and photo-horizon as a flag. Each gets a line in the French help text that gives its default: equidistant lens, centre and radius found on the image, 60 % opacity, and mirroring on except for a panorama. I won't spread the parsing through lire_demande. I'll give it one function, lire_photo_demandee, declared in the header and called last, just before the return. The reason is that the photo's horizon has to become the mask, so it must come after the site's mask has been applied. Otherwise that mask would overwrite it. Keeping it in one place also groups the many validations, which throw Erreur_usage.

There are edge cases. A missing file and a file that is not a JPEG or PNG each need their own message. A centre outside the image must name the image size. A radius of 0 is refused. An unknown lens name, or a polynomial with only two coefficients instead of C1:C2:C3, is rejected. Calibration options given without --photo are an error ("ne va qu'avec --photo"). A panorama flips the default for mirroring. When a site is loaded, its own photo should probably be used if --photo is absent, with its relative path resolved against the site's folder. That part of lire_photo_demandee still needs a careful look.

Tests should pin each of those usage messages on the standard error, with nothing on the standard output. They should also check a success case: a small synthetic fisheye, blue above and dark below across the south half, used with --tableau --photo --photo-horizon. The table should gain its mask column with the expected lever, coucher and durations for 21 December at latitude 45. The site round-trip tests should cover a polynomial calibration and a relative photo path. A benchmark should check that drawing with a photo costs no more than about 1.2 times drawing without one.